The X11 tests that run the real vorenda program time events with fixed sleeps. The termination test is the worst case: it waits about a second and then sends SIGTERM, hoping the cabinet is still loading. On a fast or slow machine the signal lands before or after the load, so the test proves nothing or fails at random. The helper needs a dependable way to wait until the program has stopped itself at a chosen step, and termination must still work on a program that is stopped there.

Today RunningVorenda can start the program, wait for windows and menus, and terminate it with SIGTERM followed by waitForFinished. Nothing lets a test wait on a point inside the program's own work. The plan is for the program to stop itself at a named step, chosen through VORENDA_PAUSE_AT. The helper then needs waitForPause, which polls with QTest::qWaitFor until the process shows as stopped. I read /proc/<pid>/stat and take the state character two bytes after the last ')'. I search for the last ')' rather than the first because the process name can itself contain parentheses. A state of 'T' means stopped. The poll also ends early if the process exits. Exiting counts as failure, as does running out of time, so a crash during the load cannot pass as a pause.

A stopped process leaves SIGTERM pending until it is continued. So terminate has to send SIGCONT after SIGTERM. Otherwise waitForFinished just times out. For a process that is already running, the extra SIGCONT probably does nothing harmful. The termination test should pin down three things: the program really pauses after the first part is read, it then ends at once on SIGTERM, and the cabinet's file is unchanged.